A WAV file whose "fmt " chunk stops right after the channel count (just the format tag and the number of channels) should still be read. The given channel count should be used and the missing fields should get the same defaults as a tag-only chunk. Such truncated headers occur in practice and should be handled like the other shortened forms the reader already accepts.

The accepted-formats table in EveryAcceptedFormatReadsKnownValues already covers a "fmt " chunk holding only the tag {1, 0}. For that case it expects 16000 Hz and a last field of 2. For the mu-law cases the last field is 1, and for the 3-byte extensible case it is 3, so that field is probably bytes per frame. There is no case where the chunk goes one field further and states the channel count. I need the reader to parse the channels field whenever the chunk is long enough to hold it, and to keep defaulting everything after it. It should not reject the chunk as short, and it should not silently assume mono.

The test case I want uses tag 1 and channels 2, with data {2, 0, 4, 0}. That should give one 16-bit frame with samples 2 and 4, read back as the single value 3, which is their average. The rate should still default to 16000, and the frame size should be 4, which is 2 channels times 2 bytes. This pins down three things: the channel count is honoured, the bit depth still defaults to 16, and downmixing averages across channels. I still need to check how the parser decides which optional fields are present, so that a 4-byte chunk works and a 3-byte chunk behaves as it does today.